When the daemon pops queued requests, it gets no indication of how many bytes of its output buffer the batch fills. It has to clear the whole buffer beforehand and search it afterwards to find where the records end. The pop call should report how much of the buffer it wrote.

Today popRequests in the user client takes only the answer scalar and the output descriptor and passes them on to the main service. The service walks its disks round-robin and calls each disk's popRequests until one answers something other than kPopNothingQueued. The disk writes records into the descriptor, or writes the needed size at offset 0 when the answer is kPopBufferTooSmall. None of these layers returns a byte count, so the external method handler gPopRequests cannot set structureOutputDescriptorSize meaningfully.

I'll add a UInt64 *used out-parameter and thread it through every layer. Each level zeroes it first, so early returns report 0. These include the checkHeld failure, a null descriptor and kPopNothingQueued. The disk sets it to sizeof needed for kPopBufferTooSmall and to the bytes it wrote for kPopRecords. gPopRequests copies it into structureOutputDescriptorSize only on success and only with a descriptor present. The header declaration here must match. A test should check the reported size for each answer.